On X11, the program's fixed-size top-level windows go wrong across monitors of different scales. When a window is moved to a screen with another scale, its size and its children's native windows no longer line up, so the pointer reaches controls in places other than where they are drawn. Under weston on XWayland the frame is not learned either, because no extents are reported. Windows should keep their place and size, and hit-testing should match what is drawn on every screen. The program also needs to know when a window is actually on screen and where the pointer is relative to it.

Right now the NativeFrame interface only reports OuterRect, asks for a dialog frame, learns the frame before showing through LearnFrameBeforeShowing, moves the window and resizes the client. It has no notion of where the system-reported pointer sits in OuterRect's coordinates. It also cannot say whether the window has been placed yet, so a pointer check before mapping has nothing to measure against. The fix is to add a virtual FromScreen, which defaults to the identity, and a pure virtual Placed. X11 keeps everything in server pixels, so it will override FromScreen to convert at the window's own scale.

I'm renaming LearnFrameBeforeShowing to BeforeFirstShow, because on a manager that reports no extents it now settles the frame rather than just reading it. I'm also adding an AfterFirstShow hook with an empty default, which fires once on ShowToParent, after Qt has asked the system to show the window. Every backend implementation and WindowFrame must follow the rename. Tests should check that Placed is false before mapping, and that FromScreen is correct across mixed-scale screens.